Every investigation window is built from a table that names its chart series, legend rows, anchor series, input fields, parameters and button. If one of those names is misspelt, or a curve lacks a series for one of its pieces, or a curve's series is already taken by another curve, nothing stops the window from being made. The mistake only shows up later as a wrong or missing curve. Instead, the window should refuse to be built. It should raise an error whose message names the window and the thing it does not have, so that a bad table is caught at once.

Each investigation window is made by constructing `investigations::InvestigationFrame` from an `InvestigationSpec` and a desktop. The spec's `curves` carry piece `series`, a `legendRow` and a `value` parameter. There are also `anchors`, `fields` and a `button`. I don't think construction checks these names against what the window really has, so a typo gives a quietly broken chart. The chart side is getting `addCurve`, which returns false for an unknown legend row, an unknown piece, a piece named twice, or a series already taken by another curve. The frame needs to turn those failures, and its own lookups, into one clear error.

I plan to raise `ui::TableError`, declared in "ui/table_error.h", whose `what()` gives a UTF-8 message of the form "FormNN: no …". Navigation wiring reports bad rows through the same type, with messages beginning "navigation:". A thrown error fits better than a desktop error message. The table is fixed program data, so a mistake in it is a programming error that should stop the window being made, not something a user can put right. It also keeps a half-built window from ever existing.

The messages must be exact. For a piece series, a legend row or an anchor series the message is "no series" plus the unknown name. When a parameter has no field to read from, it says "no field for X4". A curve missing a piece says "no series for each of the 4 pieces of C1", and a curve reusing another's series says "no series of its own for C3". Two cases need care. Renaming field 3 to Edit6 should report "no field Edit4", and renaming the button to Button2 should report "no control Button1". So in those cases the message names the window's own field or control that the table no longer covers, not the name the table now gives. I need to check how the frame looks up fields and the button so that these messages come out exactly like this.

The test copies a real window's table (TForm22, TForm9, TForm16, TForm28, TForm20, TForm24), applies one change, and builds the frame on a `RecordingDesktop`. It catches `ui::TableError` and compares the message. If no error is raised, the message stays empty and the comparison fails, so a silent success cannot slip through. The cases live in a static vector of name, table, change and message, and the data rows index into it, because a std::function cannot go through QFETCH. The existing layout tests must still pass with the unchanged tables. While adding the include I will also sort the project includes.